Only the boards that are live when the app starts get their saved sounds decoded. If the user switches to another board, its saved sounds never decode, and its slots stay empty until the next restart. Every board should have its saved sounds decoded when it becomes live, not just the first one. Sound imports and board loading should also stop cleanly together when the window closes.

Right now the main window owns a StartupSlotLoader built from the soundboard alone. It decodes the saved sounds once, from the start step on. When the live board changes, nothing decodes the new board's sounds. SoundImport also decodes on its own. I want one decoding thread, a SoundboardWorker member, that both SoundImport and the renamed SlotLoader share. Then a board switch can queue a reload, and shutdown only has to close one thing. I am not adding a second loader per board switch, because that would mean separate threads racing to fill the same live slots.

The worker has to be declared before soundImport and slotLoader, so it outlives them. BoardController::shutdown closes it and waits for it, so no decoded result arrives while the window is being torn down. BoardController also takes the worker, and the page's onLiveBoardChanged calls loadLiveBoard. MicRecorder needs to ask isFilling, so it can tell whether a slot is still being filled. Tests should show that after switchBoard and loadLiveBoard, pumping until isLoading is false leaves the new board's slots filled, and that a missing file keeps its path and name with a null buffer. The test access and the board rig need the worker too.